The UDP path serves each datagram with one receive and one send per message, and that per-datagram system-call cost limits throughput under load. We want the UDP listener to take many queued datagrams at once and to send the responses that are ready together, while TCP keeps working as it does now. Receive buffers are reused as soon as a batch is handed off, so decoding a datagram must not depend on its bytes staying alive after it returns. Also, a handler that throws something other than a standard exception should still get a SERVFAIL rather than escape.

Right now serve_message is one coroutine that decodes the wire bytes, drops or answers FORMERR for what cannot be served, and then calls the handler. It takes the wire span and keeps it alive across its suspension points, because decoding happens inside the coroutine. On UDP that forced each datagram's task to own its buffer from the pool until it finished, and only then give it back. With a batched receive into a fixed array of buffers, I want to refill that array right after the batch is served. So the decoding has to finish before anything suspends.

I split the function into two parts. admit is synchronous: it decodes and returns a Request, a Request carrying only the header with formerr set, or nothing for a message to drop. Nothing comes back for an unreadable header, which keeps the WARN log line, and for an undecodable response, where qr is set. The qr rule stays because answering a response could start two servers bouncing errors at each other forever. serve_admitted then takes the Admitted by const reference and either sends the bare FORMERR or runs the handler. I chose a value type the caller owns over an awaitable that copies the wire, because the UDP task can carry the Admitted into its own frame. TCP simply calls both in a row.

I also widen the handler catch from std::exception to catch (...). A handler that throws anything, whether or not it comes from std::exception, should still fall through to the SERVFAIL-if-unsent path. Since UDP tasks are now spawned in batches on shared workers, an escaping exception is worse than it was. The ResponseHandle is built before the formerr branch so both paths share it. The request it refers to lives in the Admitted, which must outlive the coroutine. The UDP task owns it by value, and on TCP it is a local that the caller awaits.

Tests should pin down several things. A truncated header returns nothing and logs. A malformed query yields FORMERR with the request's header echoed. A malformed response yields nothing. A handler throwing a non-standard type gets SERVFAIL. admit's result must stay valid after the wire buffer is overwritten.